With a zoom factor of 2, a marker drag from widget (20, 30) to (21, 31) currently records two stroke points, (10, 15) and (11, 16), because the picture position (10.5, 15.5) is rounded up. For an odd-width stroke like the 3-pixel marker, each point should be the pixel under the pointer. Otherwise the stroke sits half a pixel off the cursor and records a spurious point.

Right now widget positions are mapped to picture coordinates and rounded to the nearest integer. At zoom 2, widget (21, 31) becomes (10.5, 15.5) and rounds to (11, 16), so markerDragIsOneUndoStep expects five points. For a 3-pixel stroke the centre of a stroked point lies on a pixel centre, so the point the user means is the pixel containing the pointer, which is (10, 15). Flooring rather than rounding fits odd widths. Even widths probably still want rounding to a pixel corner, so the mapping should depend on whether the width is odd. I still need to check where the marker converts positions.

Once this is fixed, the second move gives (10, 15) again. The existing duplicate suppression, which already drops the repeated (60, 30) move, should drop it too, leaving (10, 15), (30, 15), (50, 40), (60, 40). The test should pin down that exact list, the width of 3, the single undo step, and a comment explaining the odd-width rule.